Several source files each carry their own private copy of "replace every occurrence" and "lowercase this text" helpers, and the copies have drifted. One skips an empty search string while another does not, and one lowercases through the C locale instead of plain ASCII. Image-path rewriting and companion-folder matching should behave identically everywhere, from one well-tested implementation.

In this file the anonymous namespace defines ReplaceAll, whose loop has no guard against an empty `from`. Find of an empty string matches at every position, so with an empty replacement it never advances. Lower goes through std::tolower, which depends on the current locale and could, under some locales, touch non-ASCII bytes of a UTF-8 title. WithAbsolutePreviousImages uses it to find the `src="companion/` prefix case-insensitively. Other files carry their own copies: one ReplaceAll with the empty check, one built on string_view that copies only when there is a match, and a private AsciiLowerChar beside NoteStore::IsCompanionFolderName. Patching each copy would let them drift again. Instead I want everything to use a single TextUtil::ReplaceAll and TextUtil::AsciiLower, with `using` declarations so call sites stay short.

The shared ReplaceAll should probably keep the empty-`from` early return and handle a replacement that contains the search text. AsciiLower needs both a string and a single-char overload, since the companion-extension compare lowercases one char at a time. ReportUtils' `Internal::AsciiLower` also moves over. Tests should cover empty `from`, replacement containing `from`, non-ASCII bytes passing through lowercasing unchanged, and mixed-case companion folder names and image paths.